When an error message appears in the small form dialogs, the dialog jumps in size or squeezes its input fields, and the dialogs can also open uncomfortably narrow. The dialogs should keep a steady layout whether or not an error is showing.

Today errorLabel builds a word-wrapped red QLabel named lblError. layOutDialog stacks the form, that label and the button row in a QVBoxLayout, with nothing setting a minimum size on either the label or the dialog. An empty label takes almost no height. When the dialog sets an error, the label grows, so the layout either resizes the dialog or takes space from the fields. With no minimum width, a long wrapped message probably also breaks into many short lines.

I'll reserve room in the label from the start: a minimum height of two line spacings from its own font metrics, plus a small margin. I'll align the text top-left so a one-line message sits where a longer one would begin. I'll also give the dialog a minimum width of 380 in layOutDialog, so a typical message fits in two lines. Using font metrics rather than a fixed pixel height keeps this right under other fonts and scaling. A message longer than two lines still grows the label, which is acceptable. A test should check that the label's minimum height is at least two line spacings, that the dialog's minimum width is 380, and that setting an error text does not change the dialog's size for short messages.